The SMTP tests check the connection and the protocol exchange against the real test server. Nothing checks that a message built by the mailers, once delivered, is well-formed MIME that a standard parser reads back correctly. A mail with attachments, or an HTML mail with inline images and a file, could reach the server with a broken multipart structure, wrong content types, or attachments that do not decode to their original bytes, and no test would fail. I want end-to-end tests that send such mails and check the delivered message's structure and contents with an independent MIME reader.

The existing tests in this file drive a client against the real server fixture, SmtpServer, and check responses, state and connection behaviour. They stop at the protocol level. What the plain mailer and the HTML mailer write into the DATA phase is never examined after delivery. That is where the risk sits: multipart boundaries, nesting of related and alternative parts, Content-ID headers, dispositions and base64 line wrapping. A parser in our own code would share any mistake with the builder, so the check should use a reader from outside the project.

Python's email package is a good independent reader. I plan a small script, tests/smtp/mime_tree.py, that prints the MIME tree of a delivered .eml file. It gives each part's content type, its text for text parts, Content-ID, X-File-ID, disposition, filename and the MD5 of the decoded payload, and then a defects count. The C++ side runs it with QProcess through /usr/bin/python3. The script path comes in as a MIME_TREE_SCRIPT definition, so the build files need to supply it, and the test target needs to link whatever provides FilenameToContentType and StrMD5. Stdout and stderr are joined, so a Python traceback appears in the failure message instead of an empty string. Comparing one printed tree against an expected string pins order, nesting and content in a single assertion and gives a readable diff.

For attachments I write files whose bytes cycle through the values with (i*7+3)%256. In the files of 256 bytes or more every byte value appears, including NUL, CR and LF. The expected MD5 comes from StrMD5 over the same bytes, so decoding is checked byte for byte. Sizes matter. table.bin is 540 bytes, a multiple of 54, which makes the base64 output end exactly on a line boundary. That is a likely spot for an off-by-one extra or missing line. The sizes 1000, 2000 and 3003 end with partial lines, and 1000 and 2000 with padding; 108 is also a multiple of 54. I take the expected content type from FilenameToContentType rather than hard-coding it, except for gif and jpeg where the image types are unambiguous.

The plain case sends a body containing a lone "." line, which checks that dot-stuffing is undone on the server side. It also sends two files and expects multipart/mixed with the text first. The HTML case checks the layout the HTML mailer should produce: multipart/related holding multipart/alternative (plain, then html), then the images with Content-ID <IMAGEn> and inline disposition, then the file with X-File-ID <FILE1> as an attachment. The text includes a Latin-1 é and lines of 200 and 203 characters. One of them contains " = ", which would be mangled if quoted-printable soft breaks or the escaping of "=" went wrong. Both texts must round-trip exactly with a trailing newline.

A shared helper, openAndAddress, is a template over the client type, since TSyncSmtpCli and TSyncHtmlSmtpCli share the property names. It sets host, port, credentials, sender, one recipient and headers, and asserts OpenSync. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed login stops the test. The message is read from mailbox + ".1.eml", which probably relies on the fixture storing the first delivered message under that name. I should confirm that before relying on it.

Finally, "defects 0" at the end of each expected tree makes Python's own structural complaints fail the test. That covers problems like a missing closing boundary or a bad header even when every part still decodes.